File failures are defined in the runtime platform header, so every program and test that only reads or writes files has to pull in that header to catch them. File operations should have a shared home, and file errors one type, used everywhere. Existing runtime callers must keep working.

Today this header declares `runtime::FileError` itself, as a `std::runtime_error` subclass. So the command-line tool's main, the window tests, the density tests and the form code include this header only to throw or catch file errors, even when they never use `Platform`. I move the exception into the shared `FileIo.h` as `fileio::FileError`. Here I keep `runtime::FileError` as a using-alias rather than deleting it. That way `Platform` implementations and existing callers in the runtime namespace still compile, and they catch the very same type. A second, separate class would split catch sites.

Once the class is gone, `<stdexcept>` is no longer needed here. I also reword the `WriteFile` comment: the temporary file is renamed over the target, so a failure leaves the old file whole. Other files switch their includes and catches to `fileio::FileError`. Tests should confirm that errors raised through either name are caught as `fileio::FileError`, with the file named in `what()`.